The test sources and the installer code do not follow one consistent layout. Comment columns drift, some long expressions are wrapped by hand in ways a formatter would not choose, some initializer lists are packed onto a few lines, and include order varies between files. This makes every later edit noisy, because running the project's formatter reflows unrelated lines. The goal is for these files, including the uninstaller tests, to match the formatter's output exactly, so that future changes touch only what they mean to. Behaviour and test expectations must stay exactly the same.

In the uninstaller test, the trailing comment on `answers` in `FakeRemover` sits two columns off from the comment on `files` below it. The `fullRemoval` expectation packs seven strings onto three hand-wrapped lines. In `UserFilesStayUnlessTheUserSaysOtherwise`, the `EXPECT_EQ` on `sys.questions[1]` breaks inside the concatenation, not between arguments. None of this changes what the tests check, but it is not what the formatter produces. The other files have the same kind of drift: aligned comments, one-line `case` labels, long lines past the limit, and `cli_harness.h` included after the project headers instead of in sorted order. So this is a tree-wide pass, not a single file.

I want to run the formatter and accept its output rather than fix these spots by hand. Hand-tuning would bring the drift back the next time someone runs the tool. Once the formatter's output is the baseline, later changes stay small. So I keep what it decides even where it reads slightly worse. One case is `killBatchText`, where each `self` lands on its own line. Another is `fullRemoval`, which becomes one string per line, aligned under the opening brace. Overriding those with suppression comments would defeat the aim.

The risk is in string content. Every literal and concatenation has to stay identical. The formatter only moves tokens, but I still check a few places. The `fullRemoval` entries must keep their order, including `"regdelete " + key`. The expected question text still has to read "Uninstalling Scorvale|", then the keep-files text, then "|exclamation|No". The batch text in `killBatchText` still needs the doubled space in "IF  EXIST". Reordering includes could in principle expose a missing dependency, so the test targets should be rebuilt. No new tests are needed. The existing installer, uninstaller and CLI tests should pass unchanged, and a second formatter run should change nothing.